In the month-by-month income statement, each month's column and the total column work out the statement block on their own. The month columns pick a query per line and read its first row themselves, instead of taking the figure the way the single-month report does. The total hard-codes which lines make up net revenue, cost of goods sold and the adjustments, and reads the adjustment signs by comparing the printed mark text. A month's column should always match that month's own report, and the total should combine lines with the same signs the report prints, so the two cannot drift apart.

Right now `figuresOf` decides, for every line in `kStatementBlock`, which of the chain's queries holds it. `TotalDespesas` goes to `Qr_DespesaContabil`. Lines from `LucroLiquido` onward go to `Qr_LucroLiquido`. Everything else goes to `Qr_LucroBrutoAtualizado`. It then reads the first row through `firstRowValue`. That routing copies knowledge the single report already has about where each figure comes from, and nothing keeps the two in step. `totalOf` has the same problem with the arithmetic. It writes receita líquida as vendas minus devoluções, and CMV as initial stock plus purchases minus purchase returns minus final stock. For the adjustments it loops from `DescontosConcedidos` to `AjustesCc` and checks whether the sign string equals "(+)".

The line's sign is now a structured value with an effect and a mark, not a bare string, so that string comparison no longer fits. The layout code already asks `spec.sign.effect()` and `spec.sign.mark()`. The fix is to let the statement block be the single source. The month figure comes from one accessor on the chain, `blockFigure`, which the single report reads too. The totals come from `columnResult` over a named column of the block: revenue, cost of goods sold, or adjustments. Each line then enters with its printed sign. I keep the comment explaining why the total is rebuilt from summed lines and not from summed results. Stock chaining between months is still the reason for that.

There are edge cases. `blockFigure` returns text, and an empty string stands for no row or a null value. In that case the line stays empty in `Figures` instead of becoming zero, just as `firstRowValue` left it before. In the total, `n` still maps an empty line to zero through `zeroIfEmpty`, so missing months don't poison the sum. `columnResult` has to include exactly the lines the old formulas used, with the same directions. Probably the block tags its columns so that this holds, but I need to check each column's membership. `firstRowValue` has no caller after this and goes.

For tests, the statement side already gets one that fires a single power-of-two adjustment per day. It checks that LUCRO BRUTO ATUALIZADO moves the way each printed sign says. On this side, a test should pin two things. First, a month's column equals that month's single report line for line, including null lines. Second, the total's receita líquida, CMV and atualizado match a hand sum using the printed signs.